Today a user who types a word that happens to spell a mark key, such as "oby" or "owentout", gets it read as the translator's internal mark. For example, "he came oby the bus" is treated as an agent. Typed text should always be an ordinary word. The translator's own marks must still find their dictionary rows, endings and senses as before.

Marks are now written into the sentence as a marked word: a byte that no typed text holds, followed by the dictionary key. So a word in the sentence is no longer the dictionary key itself. In this file, IsRemovedPreposition and AttachPostposition pass the sentence word straight to Lexicon::EndingOf. For a marked word that lookup would miss, and implied prepositions would lose their endings. I map the word through DictionaryKey first. That function returns a marked word's key and leaves any other word unchanged, so "by" or "for" behave as before.

The agent check in AttachPostposition is harder. The word there may be one that word translation has already looked up, holding the plain key rather than the marked form. CaseMarkOf on the plain key now returns None by design, so I switch it to CaseMarkOfLookedUp. I could have made CaseMarkOf accept bare keys, but that would bring the confusion with typed text back. Other files need the same treatment: the reflexive offset, the WhoAreYou check, and the CommonTail row lookups. Tests should cover three things. Typed keys are not marks. A typed "oby" survives the translation as an ordinary word. Every mark's DictionaryKey still has a dictionary row, and every case mark's key still has an ending.